When a tools-3 manifest is saved, a dependency with no version is written as Version(0,0,0). That pins it to exactly 0.0.0 instead of leaving it open. It should accept any 0.x.x release, matching what the tools-4 writer produces.

Right now Swift3Package::manifestTextAt falls back to the literal "Version(0,0,0)" when a dependency has no version. In the tools-3 Package syntax that is an exact pin to 0.0.0, which is stricter than "no version" should mean. It also differs from the tools-4 writer, which already treats a missing version as any release of the first major version. The tools-3 equivalent is "majorVersion: 0". I am putting that string into the fallback instead of building a range such as Version(0,0,0)..<Version(1,0,0), because it reads as intended and keeps the written manifest short. I'll add a comment explaining why Version(0,0,0) is wrong there.

In the tests, the fixture comment about package E, which has no version, needs to describe the new output. The test that checks an escaped hostile URL stays inside its string literal should now expect ", majorVersion: 0)". That test should pin the exact line, tabs and trailing comma included, so the output format can't drift unnoticed.